Every button of the add-in (main menu, display sub-menu, toolbar and the three context menus) has its own hand-written Click handler. They differ only in the trace name, the operation, whether the search over tracked presentations goes on after a match, and whether the command state is refreshed afterwards. With dozens of near-copies, those differences are hard to review and easy to get wrong, and a test cannot easily press every button by its control name. I want each button's behaviour stated in one place and clickable by name, with today's trace lines and results unchanged.

Right now every command is a member function of Application. Each presentation command calls PresentationCommand with a literal handler name, an action on the matched clsPresentation, and two flags: whether the search goes on after a match and whether the command state follows. The slide command goes through ShowSlidePropertiesOfActiveWindow and the refresh command goes through RefreshDataNow. Help, web and about do their own work. The six Pictures items trace their own name and then call the matching OLE Object handler. The real differences between rows hide in that repetition. For example, the main-menu clock, data field, data object and graph items stop without updating, while the toolbar and context-menu versions stop and update. Nothing in the code states that, so a reviewer has to compare function bodies to find it.

I want one table with a row per control name that says what its click does. A row takes one of three shapes. It can be an operation on the matched presentation plus the goesOn and updatesState flags. It can be a command of its own that gets the Application, the control and the handler name. Or it can forward to another control, with a trace line first. A single Click(control, ctrl, cancelDefault) looks up the row, and HasCommand reports whether a name is known. Click on an unknown name simply returns. I could keep the member functions and share the lambdas between them, but that still leaves the flags spread over forty bodies. Only a table lets callers and tests walk over every button. Plain function pointers are enough for the actions. Because the actions are no longer members, they receive the host Application explicitly; the slide action reads the active window's slide index through it, and refresh reads and restores Saved through it.

The trace text must not change. The handler name is the control name followed by "_Click". The Pictures items were always traced with a lower-case "p" ("cbrpicturePopup…"), so the name builder has to lower that one letter for names starting with "cbrPicturePopup". When a Pictures item forwards, it traces its own name first. The recursive Click then traces the OLE Object handler, which gives the same two lines as before.

Some behaviour has to carry over exactly. The toolbar slide-show item still refills the values after the page, whether the page closed with OK or Cancel. Refresh restores the Saved flag only when reading it succeeded. Reading the slide index and opening the slide page stay one step, so no page opens when there is no current slide. The display-type buttons now also go through the table and call SelectDisplayType with the control. The slide show, clock, data field, data object and graph pages are now opened by kind through ShowPage.

Other code has to follow. The header loses the many handler declarations, and wherever the controls are built their Click events need to route by name into Click. That wiring still needs a look. I keep cbrClockProperties_Click and cbrDisplayColumn_Click as thin wrappers over Click, since something probably still calls them by name; I should check before removing them.

A test should click every presentation command through the bars with two entries of the active presentation open and Debug tracing on. For each click it should check three things. The first event line must be the handler name, preceded by the lower-case Pictures line when the item forwards. The number of handler lines ending in the deck name must be two when the search goes on and one when it stops. The off-line button, switched off beforehand, must be enabled again exactly when the row updates the state. That test pins every flag in the table against the old behaviour.